The Allan command reports only the five noise terms Q, N, B, K and R, each as a single value. A term the fit cannot find comes out as NAN or null with no hint of why. It also comes with no interval, and for B there is no bound at all. Users need a low/high interval for each term and an upper bound on B when B itself is absent, both readable from JSON and usable in report limits. The PDF report and the error that lists the known limit fields should carry the new figures too.

The report test reads tab-separated lines from a tabular output. It treats a row whose first cell is one of Q, N, B, K or R as a noise-term row. Every other row is a point. It then checks that the PDF text holds a line starting with that term name and two spaces, with the value on that line. It counts exactly five term rows. The Allan figures are gaining a "B upper" row, as the other test expects in "B upper\t41.60157148...". That row starts with "B upper", not a single letter. So the current test would take it for a point, look for every cell on one points-table line, and fail. I am matching "B upper" by name rather than loosening the single-letter check into a prefix test, because a loose check would also swallow points or other rows. The term count then becomes six.

The PDF text extraction brings a second problem. When a term row opens a new page, its line probably starts with a form feed. LineStarting skips only spaces before comparing the prefix, so a row at the top of a page would never match. I am making it skip form feeds as well as spaces.

The known-fields message for an unknown limit field is listed in full in the ClearErrors case, so it has to grow. The new fields are q_lo, q_hi, n_lo, n_hi, b_lo, b_hi, k_lo, k_hi, r_lo and r_hi, then b_upper. They sit after r and before b0, which matches the JSON field order. I still need to check that the field registry really emits them in that order. The test should pin the six term rows, that B upper's value appears on its own PDF line, and the exact field list.